When a picture is pasted as only a web address, the app downloads the image. If that download fails, the user gets no clear explanation. Common causes are no network, the site refusing, too many redirects, an https-to-http redirect, an untrusted certificate, a timeout, a file that is too big, content that is not an image or is damaged, too many pixels, or running out of memory. Each case needs its own plain Chinese message, followed by reassurance that the picture already shown stays as it was.

The message table is an X-macro list of user-facing Chinese strings. It already covers copied-picture failures such as kCopiedPictureTooLarge (64 million pixels) and kCopiedPictureNoMemory, plus kPictureNotTaken. It has nothing for pictures fetched from a web address, so the download path has no specific text to show. I could reuse the copied-picture strings, but they say "复制的图片", which is wrong for a download. They also can't express network-level causes like connection failure, refusal, redirect limits, an https-to-http downgrade, certificate trust or timeouts. So I'll add one entry per outcome, each describing what happened. I'll also add a separate kPictureShownStays sentence meant to follow every failure message, rather than repeating "the picture frame keeps its picture" inside each one. The pixel limit stays at 6400 万 to match the copied-picture text. The file size limit is given as 512 MB, which must equal the real download cap.

The downloader code, probably in another file, has to map each failure to the right key and show it followed by kPictureShownStays. Every consumer of the X list (enum, lookup table) picks up the new entries automatically. I still need to check that the 512 MB figure and the redirect handling match what the downloader actually enforces. A test should check that each failure kind produces its matching message with the stays-sentence appended, and that a failed download leaves the displayed picture unchanged.